When the outputs library is missing, the command-line export refuses everything, even CSV tables and the look-ahead, which don't need it. Those exports should work from the program alone. Only the report PDF and the chart image should fail, and they should say which library is missing.

Today main asks lt::outputs for the library before doing any export. When it can't load, main prints the reason and returns 1. All exports then run inside the library through out->runExports. So a bare binary can't even write t.csv, because that whole path lives behind the plugin seam. I'm moving the export driver into the app side, so main calls lt::runExports directly. Inside exportOne, the CSV and look-ahead cases write their files straight away. Only the report and chart cases ask outputs() for the library, push the reason into messages and return false if it's absent. This keeps the failure per request rather than all-or-nothing.

The Outputs interface loses runExports and gains saveChartImage. saveReportPdf now takes a page with paper and time, since the library no longer reaches core itself. I still need to check OutputsImpl and the plugin glue. The program test should pin that a lone binary writes t.csv and l.csv with exit 0. It should also pin that the report and chart still report the missing library.